The help text for the flashing tool does not match how it behaves at the edges. It says nothing about an empty --image file name, a port named twice, Ctrl+C before the upload starts, or a lost terminal (SIGHUP). Users need the help and the exit-code table to describe these cases exactly. Otherwise they will misread what happened to their device and what the exit code means.

The usage text says --image FILE must be exactly 130048 bytes. It does not say what an empty file name does, and a reader could guess that an empty value falls back to the carried image. It does not. An empty name is a usage error, and the help should say so next to the option. The exit-code 3 list also lacks two usage errors, a port named twice and an empty file name, so I add both there. Exit code 130 says "Ctrl+C, or the write was declined at the prompt". It also covers a terminal lost before the upload began, so I reword it: "interrupted (Ctrl+C, or a lost terminal before the upload began), or the write was declined". I leave the worst-of ordering paragraph alone.

The paragraph about interruption only covers Ctrl+C during an upload. Two more cases belong in it: Ctrl+C before the upload writes nothing to any port, and a SIGHUP during an upload does not stop it, so the transfer runs to its end. I keep the existing advice about resetting the device after an interrupted write. All of this describes signal and argument handling elsewhere, and that code still needs a look to confirm it matches. Tests should check that an empty --image gives exit 3, that a duplicate port gives exit 3, that Ctrl+C before the upload writes nothing and gives 130, and that a SIGHUP mid-upload lets the transfer finish.